The Compare Files window can't stand alone: it reaches into the main form to take values or cars and to jump to a value. Now that the document keeps an undo history, taking from the other file should be one undoable step named after that file, however many values or cars it brings in. Taking cars must also never push the open file past its car limit; it should refuse with a clear message instead. The window should follow document changes (edits, undo, redo) by itself, and double-clicking a row should still show that value.

Today frmCompareFiles holds a HandlingDocument and a frmMain. It reads doc_.Cars directly. Double-clicking calls main_.ShowValue. Take builds a CarTable of the other file's rows and hands them to main_.TakeCars together with the cell changes. Refreshing depends on something calling the argument-less DocumentChanged, probably the main form. The result is that the main form is the hub for every change. The compare window has no say in how its change is recorded, and it can't follow edits the main form doesn't forward.

The document now owns the data, the undo history and a list of observers. So I'll have the window take a Document and platform::Services, observe the document in its constructor and forget it in a new destructor. That way a destroyed window is never notified. Reads go through doc_.Data() and doc_.Cars(). The double-click becomes doc_.AskToShow, so whichever window shows cars can react. I could keep routing through frmMain::TakeCars, but the car table is moving off frmMain the same way. Leaving this window as the last one tied to the main form would keep the coupling for no gain.

Take becomes a single committed Change. First I call doc_.CommitPendingEdits, so a value still being typed in another window lands before I read the cars. Then I check the size. If the current car count plus the added rows exceeds kMaxCars, I report the failure through services_ with the resulting total and the limit, and I return without changing anything. Otherwise I build one Change. Its kind is Values when no cars are added and Import when some are. It carries the cells, and each added car is placed at the next index after the existing rows. The caption reads "Take from" plus the file name cut after the last '/', counted over the cell changes plus kStatCount per added car. Whether the path can hold backslashes on some platform still needs a look. If it can, the caption would show the whole path.

The taking_ flag stays. While my own commit notifies observers, DocumentChanged must not recompare halfway. I call Compare once at the end. DocumentChanged now receives an event, and it should ignore Show events, because a request to show a value changes no data and recomparing would only rebuild the list and lose the selection. Every other kind recompares, and that includes undo and redo, so the differences list stays true after the user undoes a take. ReportFailure probably lives with the file dialogs, so the include moves from frmMain.h to that header.

Elsewhere, whatever constructs this window has to pass the document and services instead of the main form. The main form's TakeCars and ShowValue may no longer have callers here, and whether they can go needs checking. The header needs the destructor, the new DocumentChanged signature and a services_ member in place of main_.

Tests should cover several things. Take All with both changed values and extra cars must make exactly one history step, and undoing it must restore the original values and car count. A take that would exceed kMaxCars must report the failure and leave the document and history untouched. The list must recompare after an outside edit or an undo, but not on a Show event. A double-click on a row with a doc car must raise a Show for that row and column, with the column clamped to at least zero.